The daily milestone bonus is paid by the client. Today it reads the gold balance, adds the bonus amount locally, and writes the new total back. Any device, or a repeated tap, can grant the bonus again, and the client alone decides what the bonus is worth. The server should decide what each milestone pays, pay it at most once a day, and send back the resulting balance. The client should only show that balance. A refusal or failure should show a message and change nothing.

Right now daily_request_bonus stores the amount, the button and a deadline, moves into APP_STATE_BONUS_WAIT and calls firebase_read_gold. When the balance comes back, daily_grant_bonus sets gems to balance plus bonus_amount and writes that total with firebase_write_gold. That write is the problem: the client chooses the amount and makes the write. The other code is moving gems onto server functions, with firebase_claim_gems and firebase_spend_gold, so the bonus should go the same way. I'll build a cJSON object whose "bonus" field holds the milestone key from bonus_counter_key, which is declared earlier because it is defined further down. I'll call claim_daily_bonus with error code 1030, then free the args. The callback passes on only a non-negative balance. A negative one means the message already shown ends the wait, presumably along with the existing deadline in daily_tick_bonus_wait. daily_grant_bonus then takes the balance exactly as given and no longer writes gold. It still logs bonus_amount as the gem change.

I'll also add daily_bonus_gems to map the keys dc, ds and dh to 100, 25 and 50, with 0 for anything else. That keeps the amount shown in the client in step with what the server pays. A missing key sends an empty string. A test should show that a claim lands at the server's balance, and that a second claim on the same day is refused and leaves the gold unchanged.